The `vantorelle worker` command can answer in ways the dispatch report does not handle well, and the end-to-end command tests do not cover those cases. A job that stops early with an engine failure and plays 1 of 2 games still counts as a success. A failing worker's stderr can hold escape sequences that clear the screen and write a false "DISTRIBUTED RUN COMPLETE". A worker that leaves a detached child holding its pipes can keep the dispatcher waiting. I want the command to call such runs incomplete, to show worker text as harmless escaped text, and to finish when the worker itself exits.

The dispatch command suite already runs `vantorelle dispatch` against local worker commands and the fake engine, and it checks that failed shards are reported. What it does not check is how the whole command behaves when a worker answers with something technically valid but less than was asked, writes terminal control sequences to stderr, or leaves a process behind. The report and exchange code are being taught to judge these cases: the shard exchange now takes the games requested, and shards short of their share or stopped for a cause other than completion make the report incomplete. I want the end-to-end command to prove the same through the real binary.

I'll use `/bin/sh -c` as the worker, always reading the request with `cat >/dev/null` first so the dispatcher's write never breaks, then running a per-case script. A table of cases keeps it compact: each has a name, the script, and the exact shard line expected in the report. First is a worker that answers success with 1 game and stop cause engine-failure for a two-game job, expecting "w: incomplete · 1/2 games · 1 attempt(s) · stop cause engine-failure · /j/f-001". Second is a worker that prints a clear-screen, cursor-home, a fake "DISTRIBUTED RUN COMPLETE" and a carriage return to stderr, then exits 1. Its line must show the escapes spelled out as `\u{1b}` and no raw `\r`. Third is a worker that starts a detached sleeper with `setsid` and then prints a complete answer. The dispatcher must return the complete line instead of waiting for the sleeper to close the pipes.

The sleeper needs cleanup, or each run leaks a 600-second process. The child writes its PID to a file in the test directory and then `exec`s sleep, so the PID is the sleeper itself. After each dispatch, if that file exists, I kill the PID with SIGKILL and remove the file. That needs `<signal.h>`, `<filesystem>` and `<string>`.

The exit status and headline follow from the expected line rather than from a separate field. A line containing ": complete " means status 0 and "DISTRIBUTED RUN COMPLETE" first. Anything else means status 1 and "INCOMPLETE". The painted case is the reason to check the headline with `starts_with`. The forged text also appears in the output, but only the first line counts, and only in escaped form. On every case I also assert that stdout holds no ESC byte at all. A small `played_answer` helper builds the worker's JSON for job "f-001" with a given game count and stop cause, so the cases stay readable. The quoting is simple because the answer has no single quotes.

The escaping and cutting rules are pinned down in the report-text tests, and the games-requested judgement is pinned in the exchange tests. This test only has to show that those pieces are wired through the command and its exit code. The detached-child case probably depends on the transport no longer waiting for EOF on the pipes after the worker exits. That needs a look in the transport code, since a hang would show up here as a timeout.